The hologram's row pattern has no test of its own. Nothing checks which rows light in each phase, how bright alternating rows are, that the two rows at the sweep are always full, or that movie frames map their texture rows bottom-up while still pictures run top-down. A regression in any of these would only surface as a wrong-looking screen. I want one direct test that drives each hologram phase and the movie case and pins every row's alpha, texture coordinate and jitter range. The neighbouring comments should also be shortened to a line or two.

The projection tests feed the robot's real drawing back and check beams, captions and the picture's corners. Nothing asserts on the hologram's per-row values. These are what ComputeHologramRows returns: one HoloRow per HOLO_ROW_COUNT, each carrying an alpha, a texture t and a jitter. That logic depends on holoPhase, sweepRow, movieActive, texTop and texBottom, and it flips scanPhase on a clock. It can be checked without GL, so I will call it directly from a ShowStateTest-based fixture instead of reading feedback. ResetShowState already returns sweepRow, holoPhase, scanPhase, movieActive and the texture edges to known values, so each case starts clean. I only need to set what the case changes.

I will fix sweepRow at 10.5, so rows 9 and 10 sit at the sweep and must be exactly 1.0 in every phase. I will set texTop to 0.25 and texBottom to 0.75, so the t values are not simply 0 to 1 and an unscaled mapping would fail. Each row's t should be 0.25 plus 0.5·i/38. For a movie it should be one minus that, because movie frames arrive bottom-up. EXPECT_FLOAT_EQ is right for t, since it is computed arithmetic.

The alphas are chosen constants, so EXPECT_EQ is fine there. Away from the sweep, even rows get 0.8 and odd rows 0.7 for stills. For movies they get 0.9 and 0.85. The phase then blanks some rows. In HOLO_SCAN every row except the two at the sweep is blank. In HOLO_REVEAL the rows above index 10 are still blank, and in HOLO_ERASE the rows below index 9 are already blank. HOLO_HOLD and HOLO_LAST show all rows. The movie case runs as HOLO_HOLD with movieActive set. I will mark it with a phase value of 6 in the loop, which probably lies past the real phase values. That keeps a single loop over six cases.

The alternation clock is the subtle part. The pattern swaps four times a second. I will set frameTime to 10.3 plus 0.25 times the loop value, so each successive case lands in the next quarter-second slot. Then scanPhase should equal phase % 2 == 1. I start from 10.3 rather than a round number so the time is never on a slot boundary, where float rounding could tip the result either way. I will also clear scanPhase before each call so the check shows it being recomputed.

The jitter is random, so I will only bound it, between -0.15 and 0.14. An exact value would tie the test to the generator's draw order, which the golden trace already covers. The test needs std::array, so <array> comes in. <set> no longer has a user in this file and can go.

The comments in this file and the shared fixture header are long. I will cut each to a line or two that still says what it pins: the beam's tip and base distances from the lens, the glyph's fields, and the order of the per-frame draws with their percentages. The per-row expectations should carry the phase and row in their messages, so a failure points at the exact case.